The help viewer and the About/calendar windows have usability and accessibility gaps. In the help viewer, a single click on a topic in the contents tree does nothing. There is also no way to go back or forward through the pages already seen. When the index is reopened, the old search text sits there, so the user has to clear it by hand before typing a new one.

Screen readers get little from these windows. The calendar's month arrows have no names. The About window's website link reads as plain text and cannot be pressed. The scrolling credits can't be read at all.

All of these should behave as users of other help viewers and assistive technology expect, and tests should hold them there.

Today the help viewer opens a page from the contents tree only through QHelpContentWidget::linkActivated. That covers Enter and double-click but not a single click. The QTextBrowser keeps its own history, but nothing in the window exposes it. Showing the index focuses indexSearch and leaves its text as it was. On the accessibility side, TLinkLabel is a QLabel-like widget with custom painting and clicks, so Qt probably presents it as static text with no action. The credits panel paints its lines itself, so there is nothing for a screen reader to read. The QCalendarWidget month arrows are bare tool buttons.

For navigation I'll put a small QToolBar above the splitter with Back and Forward actions, using QKeySequence::Back and Forward so the platform's Alt+Left and Alt+Right come for free. Each action triggers QTextBrowser::backward or forward. Each one's enabled state follows the browser's backwardAvailable and forwardAvailable signals, which keeps the state exact without me tracking history myself. For one-click opening I'll connect QTreeView::clicked and map the index through contentItemAt to the item's url. I'll skip indices with no content item, such as stray clicks on empty space. The DisplayIndex path just needs a selectAll after setFocus.

For the link label, setting an accessible name alone wouldn't change the role or add a press action. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role Link, a name (the accessible name, or the text if that is empty), the address as its value, and a single press action. The press calls openAddress, which therefore has to become public. I'll install the factory once, through a function-local static, from the constructor. It matches on the class name "vorundix::TLinkLabel", which depends on the metaobject's qualified name, so that string needs to stay in step with the namespace. The calendar arrows are found by Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth. Relying on those is a little fragile, so I'll guard with a null check and name the arrows and set their tooltips only when they are found. For the credits, setLines will also set the accessible description. It will drop lines that are only whitespace, so no blank runs appear, and join the rest with newlines.

The test file needs QAccessible and QToolButton includes.

The existing index test should go on to check that reopening the index from HelpIndex1 leaves "year overview" selected. A new test should wait for the content model to populate and find the "Year Overview" child under the first top-level item. It should click the centre of its visual rect on the viewport and expect the page title. Then it should check that Back uses the standard Back shortcut and that Back is enabled while Forward is not. Triggering Back should return to "Vorundix Help" and enable Forward, and triggering Forward should return to the topic.

A third test covers the screen-reader side. It checks the accessible names of both calendar arrows. It queries the link's accessible interface for role Link, name "Visit website" and a press-only action list. It checks that doing the press records exactly the website URL with the platform. Finally, the credits description should start with "Vorundix" and contain no double newline.